When the test harness watches the program's message boxes for a "Falta la tabla" or "Faltaba la tabla" report, it only catches that text at the very start of the box. A box that opens with another line, such as a screen's own heading, slips through unreported. Every missing-table message should be flagged, wherever it appears in the box.

The box override takes spec.text() and faults only when that text startsWith "Falta la tabla" or "Faltaba la tabla". All the association's registers are present, so any missing-table message points to a bug in the program. Some screens put their own first line before the message, though, and then the prefix test misses it and the fault is lost. I'll switch to contains for both phrases so the message is caught on any line of the box. A stray match in unrelated text seems unlikely, since the phrases are specific. Because the text can now span several lines, I'll pass text.simplified() to the fault message so it reads as one line. The errors_ list and opened_ keep their current handling of the raw text. A test should show a box with a heading line followed by "Falta la tabla …", confirm it now raises the fault, and confirm the single-line case still does.